Computing region features is slow on large region sets. Part of the cost is that every region gets copied and retraced, even when its outline is already traced. Features should be faster, and a region drawn in any direction must still give exactly the same names and values as the traced outline of its pixels.

Right now ComputeFeatures copies each input region and calls Retrace(false) on it, unless it is a single pixel. This applies even when the region is already traced, where retracing changes nothing and only costs a copy and a fill. I will retrace only when !input.IsTraced() and bind a const reference to either the input or the retraced copy. I prefer that over keeping the copy and skipping only the retrace, because it avoids the copy too. Two other hot spots change alongside it. The shape moments repeat std::pow for each power, and I can build them as running products in one pass. EnclosingRectangle can work on hull coordinates relative to the first hull point. Both should only change rounding, at most.

The risk is a region that is not traced, for example a polygon drawn counter-clockwise. Its chain differs from the traced one, but its pixels do not. The test takes that kind of region, asserts that IsTraced() is false, and checks that its names and values are exactly equal to those of FromPixels on the matching rectangle, over a varied image. This shows the retrace path still runs when it is needed.